The board's LPT port base currently lives in the shared program state. The I/O backends hold a reference to that value and read it on every access, so a Port menu change reaches them only through that shared variable. The Port object should own the port base instead. It should start on LPT1, and choosing another port should tell the I/O space without touching any register or resetting the board.

Right now Board reads state_.PortBase at every shift. DirectIo and PpdevIoSpace keep a const reference to that same uint16_t and treat it as the live base. Anything that changes the port therefore has to mutate the program state, and the backends only notice because they are aliasing memory they do not own. I want Port to hold portBase_, defaulting to 0x378 through a named constant. Board will ask port_.PortBase() for it, and SetPortBase will store the base and call io_.selectLpt(base). The backends then keep their own copy, updated through that virtual hook. A simulated PC can ignore the hook, since its board stays where it is.

SetPortBase must do nothing more. It writes nothing, resets nothing, and opens nothing until the next access. The test should check three things. PortBase starts at 0x378. Each SetPortBase call, including a high base like 0xD010, is passed to the IoSpace in order. The I/O log stays empty. The callers that pass the base into OpenDirectIo and the ppdev constructor still need a look now that the base is taken by value.